The pith offsets for the regional curve are read loosely today. An offset from -4999 to 4999 is taken, so a negative offset passes. A fractional value read through a real layout is taken too. When the reader has left series out of the data file, offsets are probably matched to the wrong series. Trailing blank lines in the offset file count as offsets. A mistyped layout answer ends the whole run. A short file gets only "oops!". Offsets from the batch detail file are never checked.

An offset counts missing rings, so it should be a whole number from 0 to 4999. A refused value should name its line. A layout that cannot read an offset should be asked again. Each offset should follow its series' place in the data file.

Today the pith offset reader refuses only values outside -4999 to 4999, with a message like "line 3: pith offset 4294967296 lies outside -4999 to 4999". An offset is the number of rings missing before the first ring, so a negative one means nothing. A value such as 2.5 read through an (f5.1) layout is no count of rings either. I want a single rule: a whole number from 0 to 4999. Its message should name the line and say "is not a whole number of rings from 0 to 4999". A test should pin down three cases on the right lines: -1 on line 3, 4294967296 on line 3, and 2.5 on line 2 under (f5.1). The 4.0 on line 1 must still pass, because it is whole.

The batch path in batch_offsets copies each year row's yfp straight into the offsets. An edited batch detail file can therefore carry -1 unnoticed. I will apply the same rule there. The stop message will read "*** batch detail file: series SITE01B: pith offset -1 is not a whole number…", using the trimmed series id, so the user knows which row to fix. The rule belongs in one shared place so that both readers word it alike.

ask_format currently returns whatever the user types as the layout. A bad layout such as "(q5)", or one with no field such as "(2x)", then makes every record unreadable, and the run stops with "error in line number". A stray "m" meant for the pager gets the same treatment. I would rather check the layout when it is answered. A layout that is no layout, that has no field, or that reads text like "(a5)" should be said with the hint "type a layout such as (i5), or Return to read free form". Then the question is asked again. The test feeds m, (2x) and (a5) before (i5). It should get 17, 3 and 5 back, with each fault said and no "*** error" anywhere.

Counting is the next problem. A blank record between offsets reads 0, and that stays. Blank records at the end of the file, though, should be passed over. Otherwise a trailing newline or two makes the count disagree with the number of series. I will extend the typed-layout test with two extra blank lines at the end and still expect 17, 0, 3. The short-file stop keeps its "oops!" line. It gains a second line that says the counts, as in "2 offsets for 3 series", and tells the user how to write the file. A title record may come first.

The offsets belong to places in the data file, not to the series that survived the reader. When series are left out (tsi1.dropped, probably), the file still holds an offset for each of them. So the count is checked against all places in the data file, and each kept series takes the offset of its own place. The test drops place 2 from a four-offset file and expects 5, 7 and 8.

The menu and options tests also need to follow this. They hold the offsets as read, before they are matched to the kept series. I will need to check that the regional curve consumer uses the per-place list, and also how the series-menu cuts shift ages.